Adding a node to NodeStore is on the hottest path of every search, and today it costs more than it should. Each add goes through a nested std::vector's emplace_back and keeps a separate count of how many nodes the used blocks hold, so the hot loop does container bookkeeping on top of the store's own. Adding a node should cost about as much as bumping a pointer. Everything else must stay as it is: the same block sizes, numbering, At() lookup, stable node addresses, write-ahead prefetch, and reuse of blocks after Clear().

Right now NodeStore keeps its nodes in a std::vector<std::vector<Node>>. Grow() appends an inner vector if needed, reserves BlockSize(m_used) in it, and adds that size to m_end. Add() checks m_count against m_end, then calls emplace_back on the last used block. That call checks capacity and moves the end pointer again, even though the reserve already guarantees the room. Clear() loops over the used blocks calling clear(). At() reaches into the inner vectors and has to const_cast the result. The inner vectors give us nothing we need: their size tracks m_count and their capacity is fixed by BlockSize.

I'll hold the blocks as raw storage, each owned by a unique_ptr. Its deleter calls the aligned ::operator delete with alignof(Node), matching the aligned ::operator new in Grow(). Two pointers take over from m_end: the next free slot and the end of the current block. Add() becomes a limit check plus placement new. Clear() no longer visits the blocks; it resets the two pointers to null so the next Add() calls Grow(), which reuses the existing block at m_used instead of allocating. Dropping the per-block clear() relies on a node needing no destruction, and I'll say so in a comment. I'm choosing this over keeping the vectors and poking at their data() pointers, which would leave their sizes out of step with what they hold.

The prefetch test has to stay the same. Before, the test ran on the incremented count, m_count + kWriteAhead <= m_end. That means the slot kWriteAhead ahead lies inside the used blocks, and those end with the current block. Stated on pointers, this is m_limit - node > kWriteAhead, compared as ptrdiff_t. At() keeps its block arithmetic, but it reads through get(), so the const_cast is no longer needed. Capacity() probably reads each inner vector's capacity and still needs a look, since it will have to sum BlockSize over m_blocks instead.

A test should add enough nodes to cross several block boundaries and check three things: At(i) returns the very pointer Add() gave for node i, the numbers run from 0, and earlier addresses do not move as the store grows. It should then Clear(), fill again past the old size, and confirm the blocks are reused and the numbering restarts.